When a Garmin device sends several tracks in one download, the tracks get joined into one continuous line if the device's track point format has no new-segment flag (D303, D304). Each track should start its own segment, so that separate recordings are never connected to each other in the imported log.

In DownloadGarminTrack, each track point packet is decoded with DecodeTrackPoint, and only the very first point of the whole log is forced to flags = 1. Track header packets, accepted only when trackTransfer is not 300, are just acknowledged and otherwise ignored. For point types that carry a new-segment flag, the device marks track starts itself. D303 and D304 have no such flag, so the points after a second header look like a continuation of the previous track. The header is the only signal that a new track begins, so I remember it in a local trackOpened flag and set flags = 1 on the next point. The flag is cleared once a point is consumed.

I could set the flag only for D303/D304. But marking the first point after any header is harmless for types that already flag it, and it keeps the logic simpler. Two edge cases: a header followed directly by another header should still mark the next point, and a header after the log's first point must not disturb it. A test should feed two headers with D304 points and check that flags = 1 on the first point of each track and 0 elsewhere.